When calls are kept in a database, the internal popup still only watches the length of the user's phone log, so it misses new calls and wastes work. The popup should announce calls posted to the user as the database tells of them, and should say so once when the database cannot be reached.

Today the poller state holds only the watched log path, the box-open flag and, probably, a failure-shown flag. Each tick compares a watermark of the user's own log and announces growth. A database store can ring by itself through its notification channel. Polling its watermark means repeated queries and no catch-up after a lost connection. So when the store's NotifiesRecipients is true, the tick should ask a CallListener made by ListenFor for news. The listener sets its own starting point, so calls already waiting are not announced. The state has to keep that listener alive across ticks, so it holds it as a unique_ptr. That means including memory and the phone store header for the listener type.

The listener belongs to one store and one person, and the program's store or the user can change between ticks. So I also keep the store pointer and the person's name it was made for, and I make it again when either differs. Pointer equality is enough for the store; the person's name is compared by value. When I remake it, I reset failureShown so a new failure is shown once. When the store does not ring, the listener is dropped. Tests should pin down four things: the first look announces nothing, a later post announces once, a failure shows one box and not more, and switching users or stores makes a fresh listener.